The server rejects a provider transaction request (token 45) with "Request 45 is not supported by this server". Clients need to apply changes from several provider datasets as one transaction, either all or nothing, or keeping whatever succeeds. The server should carry these requests out instead of refusing them.

Right now IsUnsupportedRequest lists tkProviderTransaction next to tkExecuteSql and tkTransaction. Dispatch therefore answers token 45 with the "not supported" error and never reaches the provider code. I take it out of that switch and give it its own case in Dispatch that calls a new ProviderTransaction handler beside ProviderUpdate. The header also declares ReplyToProviderWrite, which probably lets both handlers share the error reply and the conflict details. Token 45 also has to count as a data request. If it didn't, it would bypass the requireLogin/verified_ check that tkApplyUpdates already goes through, and a transaction writes just as an update does. Tokens 29 and 31 stay unsupported, so the header comment needs the same change.

A test should open two datasets, one being a second provider such as Contacts, and send them together. It should pin down two things. First, a failure in plain mode leaves both tables as they were. Second, with commit-any-success, the rows that go through are kept and drop out of their logs, and the failed rows stay pending.